Each setup value class (the MX44, RV2, VP_K_200, alarm, calibration and trip records, and the Int/Bool/Float wrappers) hand-declares its own copy constructor and copy assignment that copy values but not parent or object name. I want this behaviour defined once and shared, so new records cannot get it wrong.

Today MX44_Aux_Handler_Setup_S derives straight from QObject and declares its own copy constructor and copy assignment, with the note that copies carry the values only, no parent and no object name. QObject cannot be copied, so every record repeats the same two declarations, and probably matching definitions in its source file. The same pattern sits in eleven sibling classes. I will move that rule into one base class, SetupRecord, that derives from QObject and provides the value-only copy. Each record then inherits from it, includes its header and drops its own declarations. The compiler-generated copy operations copy the fields and call the base's copy.

The old out-of-line definitions probably have to go too, or the build will fail on members that are no longer declared. The wrappers take a parent in their constructors, so the base probably needs a constructor that accepts one. Q_OBJECT and the Q_PROPERTY lists stay on each record. A test should check that copying or assigning a record with a parent and an object name gives the same property values but not the parent or the name.